When the window's language is switched between English and Chinese, the fusion view's menu rows keep their old text. The picture label, the visible/infrared/fusion mode entries, the alignment label and the align button should follow the chosen language, as the other rows already do.

The fusion view builds its menu rows (mode_label, mode_box, align_label, align_button) with tr() only once. It never sets that text again. The eventFilter on `first` handles Resize and KeyPress but ignores LanguageChange. So after the window installs a new translator, these widgets keep the strings from construction time. The rows belong to the view, so the switch reaches them as the view's own language-change event. I'll add a LanguageChange case to the filter that calls a private retranslate(). It resets the two labels and the button, and it fills in the combo item texts by index in the original order: visible, infrared, fusion. I use setItemText instead of rebuilding the combo so the current selection and its signals stay as they are.

Edge cases: the event may come before the menu rows exist, so retranslate() returns early when mode_box is null. It also bounds the loop by mode_box->count(). retranslate() has to be declared in the header. The test should start in English and switch to Chinese. It should check that mode_label reads "画面" and that item 2 reads "融合". Then it switches back to English and checks "picture" and "fusion" again.